We have two near-identical value-or-failure wrappers: the general `Result`, which is tied to `LocalAgentFailure`, and a hand-written `CloudResult` for cloud errors. They duplicate logic and can drift apart. The goal is one wrapper that cloud code can keep using with its own error type. Callers that rely on the local failure record should see no change.

Today `Result<T>` holds a `std::variant<T, LocalAgentFailure>`. It offers `ok()`, `value()`, `failure()` and `take()`, where `take()` rethrows the failure on the calling thread. The cloud error header repeats almost the same class as `CloudResult`, but over `CloudError`, and names its accessor `error()`. The duplication exists only because the failure type is fixed. I will make the failure type a second template parameter that defaults to `LocalAgentFailure`. Existing `Result<T>` users then compile unchanged, and `CloudResult` becomes an alias for `Result<T, CloudError>`. I am not adding a separate base class or a second template: the constructor, the accessors and the variant all substitute cleanly. I will also update the header comment to say the default is the usual error record.

The alias renames the accessor from `error()` to `failure()`, so every `CloudResult` caller has to be found and updated. It also gains `take()`, which would rethrow a `CloudError`. I still need to check that this behaves sensibly and is never used where callers expect a `LocalAgentFailure`. Tests should confirm that a `CloudResult` built from a value or from an error reports `ok()` correctly and returns the stored error through `failure()`.